Several projection tests check internal helpers and storage details instead of what a caller can observe. They test the colour result cache class directly, call the motion-sample interpolation helper by hand, and assert on the unused fourth lane of transforms read from parameters. Because of this, refactoring the internals breaks tests even when rendering is still correct. Coverage should move to the public projection and texture behaviour. A cache that cannot grow must still leave a colour uncached without losing what it already holds. Motion samples must still interpolate and clamp correctly. Nothing that matters should lose coverage.

Today `ColorResultCache` has its own test, `GrowthWithoutMemoryKeepsWhatIsStored`. It stores slot 1, fails the store of slot 40 under `ScopedAllocFailure`, and checks that slot 0 still fits and that both stored entries survive. Next to it, `ACacheThatCannotGrowLeavesTheColourUncached` drives the multi-projection scene with `evalSlot = 64` while allocation fails. It checks that the colour is still correct and that `red` is evaluated again later, so nothing was cached. The two halves of the behaviour sit in different places, and the first is tied to the cache's own API. I want the scene test to cover both.

My plan for that test: evaluate a `stored` context first so its slot is cached. Then copy it into `sc` with slot 64 and evaluate under failing allocation. The count of `red` evaluations becomes 3: one for the stored evaluation plus the two that were already counted before. Then I evaluate `stored` again and expect the same 5/9, 4/9 colour. Finally I evaluate `sc` twice and expect exactly 4. That one extra evaluation shows two things. `stored` was served from the cache, so the earlier entry survived the failed growth. And `sc` is evaluated once and then cached now that memory is back. This pins the same facts as the cache-level test through the shading path, so I can drop that test. `AbsurdSlotsStayUncachedWithoutAllocating` stays as it is.

Motion samples follow the same idea. A separate test calls `interpolateSamples` with a table of times, including 1.5, -0.5 and NaN. `MotionSamplesCountTimesAndInterpolation` in the UVW projection tests already drives the real keyed `uvw_transform`, but it only varies the offset. That means it never shows that the matrix is interpolated too. I'll switch the keys to scale 1 + x with offset (x, 0, 0), with x at 0, 2 and 1. I'll shade at the point (1, 0, 0), so u = 1 + x and a wrong matrix interpolation shows up in u. With three samples, u at the clamped times should match the ends: 1.5 gives 2, -0.5 gives 1, and NaN gives 2, the last sample, matching the old table's NaN row. The other expected values change to the new formula, including the two-sample case, where t = 0.5 now gives 1.5. After that the helper test and its mention in the mapping file's header comment can go.

In the projection search test, the checks of `c2.w` and `o.w` assert that the fourth lane copies the third. Nothing downstream should depend on that, so I'll remove them and keep the x/y/z checks and `expectCentre`.

For the perspective projection, `PointProjectsToItsPixel` also sets `tex_transform` and re-runs the frame. That mixes two concerns. `HiddenPointsGiveFlagZeroAndZeros` already expects `visibleU = 2 * kU + 1`, so it probably covers the transform already. I'll drop the extra block from the first test and add a short comment where `visibleU` is defined, saying that u goes through `tex_transform`.

In the concurrency test, `depthA` is a lambda computing the true distance from (0, 0, 10). That test only needs threaded results to equal single-threaded ones, so a constant `AColor{10, 10, 10, 1}` beside the constant `depthB` is probably enough. I need to confirm that the expected colours are derived from a single-threaded run rather than from hard-coded distances. With all of these changes, every deleted assertion should be covered somewhere through public behaviour.